Hydrostatic tables are assumed to give extreme drafts and an LCF measured from midships, positive aft. Many booklets do otherwise: they measure the LCF from midships positive forward, from the aft perpendicular, or with an A/F letter such as "2.46A", and some give moulded drafts. Today such a table gives wrong trim corrections with no warning. The program should record how each table writes its LCF and drafts, convert the LCF to its own sign, and enter the table at the right draft. It should also give the TPC at any draft.

A second fault: a true mean draft that sits exactly on a row near the deep end of the table is refused even though the table covers it.

At present `HydrostaticTable` holds only rows and a density. The rows' LCF is taken as from midships, positive aft, which is the sign the first trim correction needs. Drafts are used as read off the marks. `loadForShip` and `stored` move only the density and the rows, so nothing about a booklet's conventions survives a save. A booklet with a forward-positive LCF comes through with its sign flipped. One measured from the aft perpendicular has both the wrong origin and the wrong sign. Neither shows any error.

I'll add an `LcfConvention` enum with four cases: midship-aft, midship-forward, aft-perpendicular and lettered. Each has a stable key for storage and the command line, plus a caption for display. `toOwn` does the conversion. Midship-forward just negates. Aft-perpendicular becomes lbp/2 − value, because midships is half the length between perpendiculars forward of the AP. Midship-aft and lettered pass through unchanged, since lettered figures already get their sign from the letter when they are read.

`lettered` parses the text. It accepts the letter at either end, tolerates a space, optionally swaps a decimal comma for a point, and refuses an explicit sign because the letter carries the sign. "A" maps to positive and "F" to negative. I considered storing the raw figures and converting at each use, but then every caller would have to know the convention. Converting once in `convertLcf` is simpler: the table remembers where its numbers came from through `lcfSource`, and the rows always hold the program's own sign. `convertLcf` leaves a lettered table alone so it is never converted twice. It probably needs a closer look for calls on an already converted table, since it does not guard that case.

For drafts I'll add a `mouldedDrafts` flag and `tableDraft`. When the flag is set, `tableDraft` subtracts the keel plate thickness (given in mm, so divided by 1000) from the true mean draft. A zero keel plate or extreme drafts leave the draft as it is. Storage gains `drafts` ("moulded"/"extreme") and `lcfConvention` fields. On load, an old table with neither field falls back to extreme drafts and midship-aft, which is what every table meant before. The store struct and schema have to grow these fields. The import tool needs `--lcf` and `--drafts` options. Callers that enter the table also need to pass through `tableDraft`, and that still needs a look.

`tpcAt` mirrors `mctcAt`. It brackets the draft, returns the row figure exactly when the draft sits on a row, and otherwise interpolates linearly without rounding. It returns nothing outside the table.

In `pick` there is a boundary case. `bracket` returns i with draft(i) ≤ d < draft(i+1), clamped to n−2. If the true mean draft sits exactly on row i, the pair (i−1, i) would do just as well, because row i is then the upper row with factor 1. Near the deep end, the pair (i, i+1) fails because the MCTC at draft(i+1)+0.5 is off the table. The fix is to step back to i−1 when i > 0, the draft equals row i, the MCTC at row i+1 plus half is missing, and the MCTC at row i plus half and at row i−1 minus half both exist.

Tests should cover each `toOwn` case with a known LBP. For `lettered` they need both letter positions, the comma, a rejected sign and text without a letter. A store round-trip should keep both flags, and an old row should default correctly. `tableDraft` should be checked with and without a keel plate. `tpcAt` should be checked on a row, between rows and outside the table. Finally, a `pick` test should use a draft on the second-to-last row that used to be refused.